The record windows each page through their register in their own way. The member window takes a step callback and shows four text push buttons. Other windows, such as the guest room one, build their own icon buttons. All of them should share one record navigator that looks and acts the same everywhere, so there is one behaviour to maintain and test.

Today TfrmHYcltEdit takes a std::function<qint64(int)> navigate. It builds four QPushButtons named navFirst through navLast, and moveTo(step) loads the key the callback returns, unless that key is 0. The goods and employee windows already call a shared makeRecordNavigator(parent, grid, moved). That helper takes the grid when the window is built, so a window that only receives its register later gets nothing. Its moved callback also has to read F_ID back from the grid itself. I will change the shared helper so it asks for the grid at each click and passes the new key to moved. It should fire only when the key differs from the one before the move, and do nothing when there is no grid or the grid is empty.

The member window then takes a DataGrid* registerGrid in place of the callback. It drops moveTo and <functional>, forward-declares DataGrid, and keeps hiding the navigator when the window is new or has no grid. The goods and employee windows now set that visibility themselves, and the guest room window uses the helper too. The callers that build TfrmHYcltEdit with a navigate lambda still need a look, because they must now pass the register grid. A test should click nbNext on an edit window and check that the next row loads. It should also check that first, prior, next and last at the ends of the register change nothing.